Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the `render::to_rgb8` calls, the `art::paint_artwork` calls and the `Software` PNG text entry. Other lines have continuation arguments that no longer line up under their opening bracket, such as the worker-spawning lambdas and the `paint_artwork` signature. This makes diffs noisy and probably fails any automated format check. I want these files to be formatted consistently with the rest of the codebase, with no change in behaviour, so that later edits show only real changes.

In this file, the painting worker converts the finished canvas with `render::to_rgb8`, passing `render::OUTPUT_GRAIN` and the seed `data_seed ^ render::OUTPUT_GRAIN_SALT`. `export_result` calls `art::paint_artwork` with the analysis, settings, long side, cancel flag and a progress callback. Both statements are written on lines that are too long for the style. The three spawn sites in `open_path`, `start_painting` and `start_export` pass lambdas whose init-captures build `AnalysisWork`, `PaintingWork` and `ExportWork`. The continuation lines of those brace initialisers are indented to a column that does not match the position of the opening brace. The code works. It simply does not look like what the formatter would produce.

The problem is the layout of a handful of statements. It is not their logic, so the fix is to reflow exactly those statements to the formatter's output. I could shorten the lines by hand, for example by introducing local variables for the seed or the work struct, or by dropping namespace qualifiers. That would change the code's shape just to satisfy line length, and the next formatter run could still disagree. I prefer the formatter's own output. It is deterministic and keeps the next format check quiet. For `start_painting` and `open_path`, the formatter moves the lambda onto its own line after `spawn(` and re-indents the body. For `start_export`, it keeps the lambda inline and only shifts the continuation lines so they align with the opening brace of `ExportWork`.

The same drift exists elsewhere, so those files get the same treatment. That covers the benchmark's `analyse_path` and `to_rgb8` calls, the PNG export's `Software` text and `to_rgb8` call, the `paint_artwork` definition, and the renderer CLI's `paint_artwork` call and version `printf`. It also covers `master_rng`, `plan_artwork`, `prepared_canvas` and `finish_artwork` in the artwork planning code, and the `paint_labels` declaration. Doing them together gives one consistent pass instead of leaving half the tree misformatted.

The one thing to be careful of is keeping every token identical. The init-captures must still move `path` and `analysis`, and the argument orders of `AnalysisWork`, `PaintingWork` and `ExportWork` must be unchanged. Each seed expression must still XOR `data_seed` with the same salt. It is worth a second look that the lambdas are still marked `mutable` and that no argument is dropped when lines are rejoined.

No new behavioural test is needed, because nothing observable changes. What should pin this down is the existing build plus a formatter check over these files, which should report no differences afterwards. The existing painting and export tests, and the benchmark, should still pass unchanged. That confirms the reflow did not disturb the grain seed or the work structs' contents.